Every background picture a game adds is decoded into a texture as soon as it is added and kept for the whole session. This holds even though only one picture, the current wave's, is ever drawn. A game like the flagship one, which adds many pictures, therefore keeps all of them decoded at once for no benefit. Only the picture for the current wave should be decoded, from its first step onward. A picture that fails to load should still be skipped rather than drawn blank.

Right now TBackground::AddPicture calls theTextureManager->LoadTexture(name, 0, 0xFF000000) for each picture. That decodes it immediately and stores the entry in mesh.textures. Step picks mesh.quadTexture from the ship's waveIndex, wrapped into range so that negative values also land correctly. Render returns early when the selected slot is null. The result is that every picture is resident. The manager side is getting entries that can exist undecoded: DeclareTexture interns a name without decoding it, Realize decodes on demand, and Release frees a plainly decoded picture while keeping the entry.

AddPicture therefore declares instead of loading. Step, after choosing quadTexture, hands the chosen entry to a ShowPicture helper. The helper does nothing when the picture is already the one shown. Otherwise it releases the previously shown entry (shown_), realizes the new one and remembers it. I could realize lazily inside Render, but Render is const and should not allocate, so Step is the right place. Render has to change too. A declared entry is non-null even when its texture is missing, so the skip test must be whether the entry's texture pointer is null, not just whether the entry is. That test also covers a picture whose decode failed; Realize reports that failure itself, once per attempt. Release(nullptr) on the first switch is harmless because the manager ignores null.

The test in the setup suite should pin down that no picture is decoded before the first Step, that only index 0 is decoded after it, and that after waveIndex is moved to 19 and Step runs again, only index 1 is decoded, with the earlier picture released.